The lumetta-analyze and lumetta-render command-line tools each carry their own copy of the same startup code. That code initialises JUCE, converts argv to a string array, runs the tool, and turns a Failure into a prefixed stderr message and an exit code. The two copies should live in one shared place, so error reporting and exit behaviour stay the same across tools. The tests that launch these tools as child processes also duplicate code, and they should share it too.

Right now main in lumetta-analyze sets up a ScopedJuceInitialiser_GUI and builds a StringArray from argv[1..argc) using fromUTF8. It then calls run inside a try block that catches a file-local Failure struct, prints "lumetta-analyze: " followed by the message to std::cerr, and returns kExitBadInput. lumetta-render does the same thing with its own Failure struct, its own prefix, and a literal 2. The copies can drift apart, and any new tool would need a third copy. I am moving this into a common header, common/ToolMain.h. It takes the tool name, argc/argv, the exit code for failures, and the run function. Failure moves there as well, and both files drop their local struct.

The tools need to keep their current stderr prefixes and exit codes, so the prefix and the failure code are passed in as parameters rather than hard-coded. Since run is passed by reference, the tools' run functions probably still need to throw the shared Failure type, so every throw site should be checked to make sure it now refers to the common definition. The test helpers that start the tools and collect their exit code and output become a shared helper called ToolRun. Tests should confirm that a bad argument still exits with 2 and prints the expected prefix for each tool.